Today a recording's frames travel through the hub: the recording component asks for each frame by command, and the hub answers with a pixmap grabbed from the screen. The recorder should instead take its pictures straight from the screen at the size it wants, and be able to tell when the screen refuses. The screen-readying calls the hub uses for a recording (prepare, end) should become their own small interface. Recording must behave as before, including the "screen refused" case, and tests must be able to fake each part.

Today the hub's parts interface declares `screenRefused()`, `prepareRecording()` and `endRecordingFrames()` beside the window and capture factories. `createRecorder()` builds a recorder with no link to the screen, so frames come by command. The test `ScreenHub` shows this: it answers each `REC_FRAME_REQUEST` inside the emit, grabs the screen as a pixmap, scales it and sends it back. That is a detour through the command channel for something the parts can give directly. It also mixes "ready the screen" and "give a picture" into one broad interface.

I'll take the recording-readying calls out of the parts interface into an interface of their own, `AbsRecordingScreen`, and have the parts inherit it. That way the hub's callers of `prepareRecording()` and `endRecordingFrames()` compile unchanged. I could just add a picture method to the parts, but the recorder should not see windows or file prompts. So the pictures come through a separate source interface, with `picture(size)` and `refused()`. `ClDialParts` and `FakeParts` also implement that one, and `createRecorder()` passes `this` to `ClComponentRec`. The refused check becomes the source's `refused()`, so `screenRefused()` probably leaves the parts. I still need to check every hub caller of it. `FakeParts` needs its flag renamed so it does not clash with the method.

The recorder now holds a pointer to the parts, so the hub must delete it before the parts. I'll write that in the comment on `createRecorder()`. `picture()` must return a null image when the capture or drawing window is gone. The `ScreenHub` fallback size still applies when the wanted size has no width or height.

Tests should pin down these points:
- frames arrive scaled to the asked size;
- a failed grab counts as an answer but not as a picture;
- `refused()` follows the capture;
- prepare and end still reach the fake's held callbacks.